ID3v1 genre numbers are only understood up to 79 (Hard Rock). Numbers 80 to 191 from Winamp's extended list are read as no genre, so files tagged Folk, Big Band or Psybient lose their genre. Number 40 should read as "AlternRock", the spelling most programs use. Numbers 192 to 254, like 255, should stay no genre.

Today kV1Genres ends at "Hard Rock", so the ID3v1 reader maps 0 to 79 to a name and treats every higher byte as no genre, the same as 255. Winamp's list runs to 191, so genres like Folk (80), Big Band (96) and Psybient (191) disappear when a file has only an ID3v1 tag. I'll extend the table through 191. The reader probably indexes the table by the genre byte, so growing the table should be enough; that bound check still needs a look. Entry 40 becomes "AlternRock", since that is the spelling most other programs agree on.

The write side probably uses the same table for name-to-number lookups, so it has to keep accepting other spellings such as "Alternative Rock" and "Alt. Rock" as 40, match case-insensitively, and use 255 for unknown names. In the read cases I'll check 80, 96, 191 and 40, plus 192 and 254. For those last two I'll set a title so the output is just "title=T;" with no genre.